The Shell interface and its implementations name the window and tray description value `spec`, as does the field on a headless test window. We want it called `definition` everywhere it appears, so the shell API, its backends and the tests that inspect headless windows all use one word for it.

Today `HeadlessWindow` stores the caller's `WindowSpec` in a member named `spec`. `create_window` and `create_tray` take parameters named `spec` in the `Shell` base, in the headless and GTK shells, in `DesktopServices`, in `WebWindow::create` and its constructor, and in `GtkTray::create` and its constructor. Behaviour stays the same. This is purely a rename, and the types `WindowSpec` and `TraySpec` keep their names. I am also leaving `GtkTray`'s private `m_spec` member as it is, because it is internal and not part of what callers see.

The only rename with real reach is the public `HeadlessWindow::definition` field. Inside `HeadlessShell`, `create_window`, `report_page_load` and `request_close` read `on_page_load`, `on_close_requested` and `label` through it. Tests that call `window()` and inspect the stored spec probably need updating too, and I need to check the whole project for other uses of the old field. The mapping comment in the `DesktopServices` header should be updated to use the new name. The existing headless tests, once updated, should keep passing unchanged. The duplicate-label failure message should also stay the same.